When a job's output read ends exactly on a character boundary, the decoder should show that text straight away. It should not hold the last character back until the next read arrives. Otherwise output can lag in the console until more data comes in. The existing test should prove that complete reads decode in full immediately, while split characters still decode correctly across reads.

JobOutputRouter::decode takes a pending buffer, the new bytes, and a flag for the final read. It has to keep back the trailing bytes of a multi-byte UTF-8 character that a read cuts in half. The test comment says the look-back reaches three bytes, since a character is up to four. The current test only checks that the text from two reads, joined, equals the whole word and that pending ends up empty. That also passes if decode holds back a complete last character and flushes it on the next call. So the fix probably belongs in decode: it should keep back only an incomplete lead sequence, not any recent multi-byte character.

To pin this down in the test, I decide per cut whether head = word.left(cut) ends on a character boundary. A clean round-trip of QString::fromUtf8(head) back to UTF-8 tells me that. When it does, the first decode must already equal the whole decoded head. Cut 0 and the full word are covered too. The later checks for the joined text and the empty pending buffer stay as they are.